TMDb lookups return release dates as plain "YYYY-MM-DD" text, and there is no single, tested rule for turning that text into a timestamp. Each day should map to a fixed instant that stays on the right calendar day in any time zone. Empty, partial, impossible or timestamped texts should give no date rather than a wrong one.

The lookup-support helpers already shape the text the reply reader hands over, such as the leading-integer parse and the cover choice, and each has unit tests. Release dates need the same treatment. Midnight UTC is a poor choice because in zones west of Greenwich it shows as the evening before, so I map each day to 12:00 UTC. A local day still reads correctly from that hour across most offsets. I match the text with an anchored regular expression of 1–4, 1–2 and 1–2 digit groups so that "2001-2-3" is accepted. A bare year, a full ISO timestamp or an empty string fails the match and gives a null QDateTime. Relying on QDate::fromString with ISO format would be stricter and would reject the short forms. I validate the day through QDate so that "1979-02-30" is also rejected.

The header gains the declaration and a QDateTime include. The lookup code that currently parses dates probably needs switching to the new helper. The test pins down noon UTC for both padded and unpadded input, and null results for the empty string, year-only text, an invalid day and a timestamp string.